The shared save check used by the GIF fuzz harness and its replay test stops short in two places. When an image has no frames, it simply skips the image without confirming that the save is refused. When an image has frames but none of them holds a picture, it lets the save go ahead and skips the giflib comparison. The library is meant to refuse any image without a picture, with the message "no image to save" and nothing written. The check should assert exactly that, and it should hold every saved file to giflib's reading.

Today CheckGIFSave handles a loaded image with zero frames by returning an empty string: the comment calls the refusal "by design", but nothing checks it. If frames exist, it saves, reloads, and compares every frame. At the end it passes the bytes to CheckGiflibReads only when some written frame has a nonzero width, because giflib rejects files with no image. That leaves two gaps. A frame made only of blocks, such as a comment plus a graphic control extension, is treated as saveable. The harness also quietly accepts whatever the saver produces for it, and never verifies the refusal in the no-frames case.

The library now refuses to save when no subimage holds a picture, so the check has to follow. I'll test for a picture by looping over Frames() and asking each SubImages(I) for Empty(), not by counting frames, because a frame of blocks alone counts as a frame and has no picture. If there is no picture, I hand the image to a small helper that calls SaveToStream into a memory stream. It expects a GIFException whose what() is exactly "no image to save", and it expects Out.Size() to be 0. Any other message, a successful save, or bytes written despite the refusal each come back as a distinct failure string, so a fuzz finding says which of these happened. Once that branch exists, every image that reaches the save path has a picture, and the HasImage guard before CheckGiflibReads becomes dead. I'll drop it so giflib always gets the saved bytes. I'll also rewrite the file's header comment to state the refusal rule.

Other files need to change alongside this. The unit test for saving an empty image should cover both no frames and a frame of blocks only, and expect the new message with nothing written. The gifinfo rewrite test should show that a header-only file is not written. Replaying the stored fuzz inputs through this check should pin down that inputs with no picture are refused cleanly.